The MIDI output queue grows its room off the audio thread through its own hand-written set of atomics, a raw owning pointer and a custom destructor. That is a second copy of a hand-over the project's other event storage needs too, and its MakeRoom is only correct when exactly one non-audio thread ever calls it. I want MakeRoom to tolerate callers on several threads, where one is served and any concurrent caller simply returns. It should not throw. Growth should otherwise behave as today: steps of the first capacity, capped at kMaxCapacity, contents kept, and the old room freed off the audio thread.

Today MidiOutQueue holds a heap Room through a raw pointer. The audio thread records the largest block in mWanted. MakeRoom frees any room in mGivenUp, allocates a larger room rounded up to mStep and capped at kMaxCapacity, and publishes it in mGrown. TakeUpGrownRoom copies the waiting messages across and parks the old room in mGivenUp, but only once the previous given-up room has been freed. The destructor deletes all three pointers. The protocol is sound for one other thread. Nothing stops two MakeRoom calls from racing on mMadeCapacity and mGrown, though, and the whole scheme is bespoke.

Rather than harden this in place, I want the queue to hold its storage by value as a HeapEventStorage<MidiMsg> and to delegate the handshake to StorageHandOver<Room>, the same pairing the offset-ordered event storage uses. EndBlock then asks for a capacity it has already rounded to the step and capped, instead of a raw count. MakeRoom becomes a noexcept call to Serve. TakeUpGrownRoom passes a lambda that copies mCount messages into the grown storage, swaps it with mRoom, and hands back the old storage to be freed. The destructor goes away because the members own their memory. I have to check several things in the helper: that Ask keeps the largest request rather than the latest, so a small block cannot shrink the target; that Serve catches allocation failure and turns away a concurrent second caller; and that TakeUp still declines while the old storage is waiting to be freed.

The constructor loses its std::max(capacity, 1). That means HeapEventStorage must clamp a zero or negative capacity itself, or mStep could become zero and the rounding in EndBlock would divide by zero. That needs a look before I rely on it. mStep and the hand-over's starting capacity now both come from mRoom.Size(), so they agree. Push and Insert switch to Capacity() and &mRoom[0], and I expect them to behave the same.

Tests should pin down a few things. A block larger than the capacity leads to a room that is a multiple of the first capacity after MakeRoom and EndBlock. Growth stops at kMaxCapacity. Messages already queued survive a take-up that happens mid-block inside Push. A construction capacity of 0 gives a capacity of 1. Calling MakeRoom from two threads at once neither leaks nor corrupts the queue, and the given-up room is released on a later MakeRoom.